Adding many sound files from the command line is slow, because every file is opened and probed one after another on a single thread, even on machines with many cores. Loading a large folder therefore takes far longer than it needs to. The probing should use several threads, with the count settable by the caller. The result must not change: the source list keeps the order the files were named or collected in, and the error messages, the failure records and the summary of skipped non-sound files stay exactly what sequential loading gives today.

Today `LoadSources` walks each argument. A directory is expanded through `CollectFiles`, and a plain path is taken as it is. Each file then goes straight to `list.AddOneFile`, which both probes the file (special-file check, opening through the prober, working out the failure reason) and inserts it into the list. Probing is the expensive part and it is serialised with insertion, so the loop cannot be parallelised while it stays in that shape.

SourceList now splits that work. `Probe` does the opening without touching the list, and `AddProbed` adds the result with the outcome `AddOneFile` would have given, including ALREADY_LISTED for a file that got listed in the meantime, and the last failure reason. On top of that split, a `ParallelProbe` helper takes a vector of files, each a path and an addedFrom folder, plus a job count. It hands back outcomes through `Next` in input order. The GUI adder already uses it this way. So I restructure `LoadSources` into two phases. First I collect every file up front, remembering in a parallel `inFolder` vector whether each came from a directory. Then I construct the probe with `jobs` and drain it with `Next(probed, -1)`, which I read as waiting without a timeout. Each outcome goes to `AddProbed`. The CLI has no event loop, so it needs no polling interval the way the GUI does.

I want to keep the list mutation and all reporting on this thread, in collection order, rather than letting workers add entries or write to `err`. That is what keeps the list and the messages identical to sequential loading. The duplicate check also has to stay in `AddProbed`: two paths naming the same file may be probed at once, and only the second insertion should say ALREADY_LISTED. The failure handling moves nearly unchanged into the consuming loop. `namedFileFailed` is still set for non-folder failures. Folder files whose failure is "other" (special, or not a sound file) are counted rather than printed unless the run is verbose, and they are left out of `failures`. The absolute path for messages is now computed from `files[index].path` and only on failure, which is a small saving. Because the index counts outcomes in order, `inFolder[index]` and `files[index]` line up as long as `Next` yields exactly one outcome per file, in order.

`LoadSources` gains a `jobs` parameter, so its declaration and every caller must change. Probably the CLI argument parsing needs an option for it, or a default such as the core count, and that still needs a look. The prober must tolerate concurrent calls. `AddingProber` captures `readers` by value, but whether each reader factory can run on several threads at once still needs checking.

Tests should pin down that loading a folder with mixed sound files, non-sound files and duplicates under several jobs gives the same entry order, the same `err` text, the same `failures` contents (including the list size recorded with each) and the same summary count as a run with one job. A path named twice, or reached through a symlink, should be listed once.